Tests can check whether a running program leaks file descriptors, but only within one test file. They have no way to see how much resident memory it holds. Other tests want to watch for descriptor and memory growth over time too, so both checks should be available to any test.

Right now openDescriptors lives in an anonymous namespace in one test source. It opens /proc/<pid>/fd, counts every directory entry, and returns -1 if the directory cannot be opened. Because of that placement no other test can use it, and nothing reads the process's memory at all. I'll move it as-is into the shared test helper file next to readReport and TempReport, declare it in the shared header, and drop the local copy and its dirent.h include. Then I'll add residentKb, which scans /proc/<pid>/status for the line starting with "VmRSS:" and parses the rest with std::stol.

The count still includes "." and "..", so it is only useful for comparing readings, not as an exact descriptor count. residentKb returns -1 when no VmRSS line turns up, which is probably what happens for an exited process. stol skips leading whitespace and stops at " kB", so the value is in kilobytes. The test that lost its local copy still needs a check that it picks up the shared declaration. A test should confirm that both helpers return positive values for a live child and -1 after it is reaped.